A user profile can be saved under the same name as a factory profile, such as "General MIDI" or "Roland TR-8S". The profile list then shows two entries that cannot be told apart. Saving under such a name should be refused, ignoring case and surrounding spaces. The user should get a clear reason. This should hold in the panel and in the remote create and update operations.

Today saveUserProfile in DeviceProfileStore turns down bad ids and ids that belong to built-in profiles, but it never checks the name. A user can therefore save "general midi" next to the factory "General MIDI", and both show in the list. I want a query on the store that returns the reason text when a built-in profile's trimmed name matches the candidate's trimmed name with case ignored, and an empty string when it does not. That is how the list sorts names. saveUserProfile calls it and returns false before anything is written. Callers that need to explain a refusal call it themselves. The output-profile create and update operations report it as a validation failure, and the overlay panel shows it as an error status. A bare false would leave the user guessing.

In the store test I cover exact, lowercase and padded uppercase versions of "General MIDI", plus "Roland TR-8S". Each must give a reason that mentions "factory profile" and fail to save. After that, the store ids are unchanged and the folder is empty. A near name like "General MIDI 2" has no clash and saves to exactly "mine.json".